When the sound output disappears, the player does not recover. This happens when the audio server or device the renderer uses goes away during playback, or is missing when a file starts. Today the file simply breaks. What we want: while the output is gone, the player reports itself paused at the position where sound stopped. It keeps trying to get the output back in the background without blocking the window thread. When the output returns, playback resumes from that position in the state the user asked for. If the output never returns within a time limit, the player gives up the way a failed load does, and it reports that it gave up.

The loader advances through a set of load stages: Chain and DirectLink while prerolling, then Length once started but before the length is known. A failed load ends in FailLoad, which leaves FileName empty and mode 1. None of the stages covers the graph losing its renderer's server or device after it is up, or the device being absent at the start. In that case the graph is left half-dead with nothing to react to. I plan to add a Reopen stage, entered when the live graph's output is lost. In that stage mode reports paused, because nothing is heard, and Position returns the lost position kept in lostAtMs_.

Rather than poke the dead graph, I want to build a fresh graph for the same file roughly once a second, timed by attemptClock_. Restarting the old graph would keep whatever state the lost device left behind. A new graph goes through the same open path a normal load uses, so the first one that opens the output can simply carry on from lostAtMs_ in the state kept in lostWanted_. Pause while lost only toggles that wanted state. The work has to stay off the window thread, so reopening reuses the held-log preroll polling. I plan to expose a PollHeld free function that holds its lines and lets the caller write or drop them. That way failed attempts don't flood the log. OutputFailureOf reads the graph's own output failure reason. I also track directLink_, so a rebuild recreates the same kind of path the file was playing through, either BuildChain or the direct link.

lostClock_ measures total time lost against outputRetryLimitMs_, which defaults to 30000 ms. The setter clamps it to at least 1, so a zero or negative value can't stop the player from ever giving up. Past the limit, GiveUpOutput ends like a failed load and sets outputGaveUp_. That flag stays true until the next FileName write or CloseWave, so callers can tell a gave-up output from an ordinary failed load. The implementation goes in c_fgraph_output.cpp, and the stage handling in the loader's tick, mode, position and pause paths needs checking. The joined and next-file handling also needs a look, so a lost output doesn't advance to the prepared file.

Tests should cover several cases: losing the output mid-play reports paused at the lost position; output returning resumes there in the wanted state; Pause during loss flips the resumed state; a missing device at start enters the same loop; and past a short retry limit FileName is empty, mode is 1 and OutputGaveUp is true, with the flag clearing on the next load or CloseWave.